Undo and redo are not reliable once the current layer or selection differs from the one a record was taken on. A redo done on the first layer while a newly created layer is current takes its partner undo record on the wrong layer, so the following undo does not remove the redone panel. Also, beginning a perspective after a frame-handle drag leaves the drag's undo reshaping the new group instead of the panel. Every undo and redo should give back exactly the drawing from before, whatever layer is current or selected. The sequence test should hold to that, and both failing sequences should become fixed regression cases.

The sequence test keeps a model stack of entries beside the design's own undo and redo stacks. When it pops an entry to undo or redo, it pushes a partner entry holding the drawing from before the step, plus a flag saying whether that partner is expected to give that drawing back exactly. At present the flag is computed as sameTarget. It looks at the popped record on the source list and builds a fresh TUndo of the present design. It is true only when the layer indices agree and either the record is a TUndoChange or the selected indices match. In other words, the test accepts that a partner taken on a different layer or selection may not restore the drawing. That acceptance is how the two bugs got past it.

The behaviour I want is that the partner record is taken on the layer and shapes the popped record names, not on whatever is current or selected. Then it always describes the present drawing. The production side probably needs adjusting so that undo and redo build their partner from the popped record's target. That part still needs a look. The test side then drops the whole sameTarget computation and always pushes the entry with the flag set to true. I prefer this to patching the condition with more special cases, because the condition was exactly the loophole.

The perspective case is a second defect. Beginning a perspective moves the panel into a projective group without leaving a record. An undo of an earlier handle drag then reshapes the group. The undo step's fix-up already resyncs selection marks, so it should also drop emPerspective back to emPointer when the selection is no longer a single TProjectiveGroup. A record from before the perspective gives back shapes without their group, and the perspective edit has nothing left to act on. Whether beginning a perspective should itself leave a record still needs checking.

For tests, I keep the fixed-seed runs and add a case that replays the shortest failing sequences step by step, using the generator's own numbers. One covers undo of a redo done while another layer is current. The other covers undo across the start of a perspective. Each must replay fully, with Replay returning a negative index, and the failing step and reason are reported if not.